The grid processor cannot yet report per-pixel results of fitting a Dynes (or superconducting-tip) gap model to each spectrum. Users want every pixel's fitted parameters, their standard errors, fit quality and status, and the fitted curve written out and mapped, so gap maps rest on a physical model and not only on a threshold.

Today pixel_block carries the per-pixel results a worker hands back for a block of pixels: the gap-threshold values, topography, and the lockin moments for the first grid pass. Nothing in it holds a model fit. The pixel_quantities table and the grid collector now expect fit results per pixel, so the block has to carry them. I'll add one float vector per fitted parameter (gap, gamma, temperature, tip gap, scale, offset, background), one per standard error, then chi2, iterations and the fitted curve, plus a signed char status holding gap_fit_status codes. That keeps the same struct-of-vectors layout the existing quantities use, so pointer-to-member entries in pixel_quantities work unchanged.

The sizing needs documenting. Each per-pixel vector holds count values, and fit_curve holds count × (points − 1). All are empty without --fit, matching how moments is empty outside the grid lockin pass. A test should check those lengths with --fit given and empty vectors without it. It should also check that a poor_fit status still counts in the collector's by_status tallies while the gap and gamma maps go NaN for that pixel.